The cabinet needs a statistics page, opened from the trainer's panel like the recall page, built from the journal. It should be drawn at canvas pixels and match the recall page in background, smoothing and scaling, so the overlay pages read as one cabinet.

RecallPage::paintEvent begins by filling its rect with kRecallBackground, turning on Antialiasing and TextAntialiasing, and scaling the painter by width over kCanvasPixelsWide and height over kCanvasPixelsHigh. A statistics page drawn the same way would repeat those four lines. If the two copies ever drift, the pages would stop matching. So I'm moving that opening into the overlay style unit as BeginCanvasPage(painter, page, background). That unit already holds the shared lettering and colours. The function needs cabinet_geometry.h for the canvas constants, and the header gains QPainter and QWidget includes. It reads the page's size when painting, so a resize is picked up on the next paint. I'm passing the background colour in rather than fixing it to kRecallBackground, because the statistics page may want its own colour.

RecallPage switches to the helper. GameWindow gains a statistics_ member, wired into the PanelAction::Statistics case, ClosePage, the close-on-key check and resizeEvent geometry. A test should check that the recall page's painting is unchanged, and that after a window resize the statistics page maps canvas pixels onto its full rect.